The test harness can run with its own updater, which never finds a release, or with the desktop's real feed updater aimed at a test feed. It has no way to run the desktop's updater as a build configured without any update feed. In that build every update check fails. Tests therefore cannot exercise what the app does in that configuration, for example what the user sees when they check for updates from the menu. The harness should be able to start with the desktop's updater in its feed-less form, so these failure paths can be tested end to end.

Right now the harness has two updater modes. If `--update-feed`, `--update-key` and `--install-target` are all given, `parse_options` accepts them and `main` installs `shell::gtk::make_updater` with the feed URL, key, `QUENRIFT_HARNESS_VERSION`, the install target and a distribution callback. If none are given, the harness keeps its own updater, which never finds a release. Supplying only some of the three makes `parse_options` return nullopt, and the usage message is printed. Neither mode matches a desktop build that ships with no feed. That build still uses `make_updater`, but with an empty feed and key, so every check fails. I want the harness to reproduce that exact object, not a stub that only imitates its failure.

I'll add a bare boolean flag, `--no-update-feed`. It is handled the same way as `--secret-service`: it sets a field in `Options` and continues before any value is read. I could have allowed `--update-feed ""` to mean this mode. But an empty value already counts as "not given" in the `update_parts` count, and it would clash with the all-or-none rule. A separate flag is clearer. It also has to exclude the feed triple. If `no_update_feed` is set and `update_parts` is not zero, parsing fails. Without that rule, `main` would call `set_updater` twice, and the second call would quietly win. The header comment, the synopsis line and the usage string in `main` all need the alternative `| --no-update-feed` added, so that anyone reading them sees the two modes are mutually exclusive.

In `main`, the new branch calls `make_updater` with an empty feed, an empty key, the harness version, a default-constructed install target and the same `commands::app_distribution()` callback. That should be the same shape the desktop uses when it has no feed. I should check that `make_updater` really treats an empty feed as "every check fails" and does not reject it or touch the install path. To reach the update check the way a user does, tests probably need to trigger the menu item. Alongside this, the harness routes are gaining a POST `/__test/menu` endpoint that takes an `id` and runs `handle_menu_event` on the main thread, which gives tests that route.

Tests should pin down several things. Parsing accepts `--no-update-feed` alone. It rejects the flag when combined with any of the three feed options, including only one of them. Partial feed triples are still rejected as before. End to end, starting the harness with the flag and choosing the check-for-updates menu item through `/__test/menu` should produce the app's failure outcome. It should never report a release.